The account service has no persistent server key of its own. It should get one from the data directory at startup, creating it on first run. Then it survives restarts, and every instance that points at the same database agrees on it.

Right now ServerApp builds AccountService from database, hasher, mailer, clock and the session TTL, and nothing else. I want the key loaded, or created if it is missing, once at construction, then passed in through AccountDependencies. I am keeping it in a file under settings_.dataDir rather than in Settings or a database row. The data directory already holds per-deployment state, and an operator can copy that file to share the key between machines. On a first run dataDir may not exist yet, so I create the directories before touching the key path.

The test fixture needs a matching change. When one TestServer shares another's database, it has to copy the key file into its own scratch directory with owner-only permissions, because a real deployment must share the key too. Any other places that build AccountDependencies probably need the new field. Tests should check three things: a missing key gets created, a restart reloads the same key, and servers sharing a database agree on it.